In disconnected mode, a sheet search connects to the server once more partway through, because its two transactions each get their own server session. The whole search should run in one server session, and the connection should go back to its usual disconnected state once the search finishes.

SheetSearch::search takes the data list's connection and opens a write Transaction on it. It then checks periodKeptPerSearch and calls lockPeriodRow. The search runs two transactions in all. When the connection is in disconnected mode, it probably drops its session once the first transaction is done, so the second transaction connects again. That costs an extra round of connecting, and the two halves of one search end up on different sessions.

Merging everything into a single transaction would change what the search does, so I'd rather keep both transactions and pin the session around them. I'll add a small scoped guard, SessionHeld, that calls hold() on the connection when it is built. When it is destroyed, it calls release() and, only if the connection is not busy, operationDone(). That last step gives disconnected mode its normal end-of-operation handling without cutting off something else still using the connection. The guard has to be declared before the write Transaction so it outlives both transactions. It also has to release on exceptions too, which is why a destructor fits better than manual calls. It should not be copyable.

A test should run a search on a connection in disconnected mode and count server connections. It should expect one, and it should check that the session is closed afterwards, including when the search throws.